The scale programmer keeps the caller's thread waiting. Choosing, opening, closing or checking the port, or asking its number, blocks until the worker thread gets to it, so the window can freeze behind a long update. Progress and results come out as signals shared by every request, so a listener cannot tell which request they belong to. On virtual test scales they even fire before the request returns. Each request should hand back something of its own that reports its progress and its result later, and nothing should make the caller wait on the worker.

Today ScaleProgrammer has two ways of reaching its worker. post queues a job on the worker thread. call uses a BlockingQueuedConnection and makes the caller wait. setPortNumber, portNumber, open, close and isOpen all go through call, and so does the destructor. Since jobs run one after another, any of these quick calls waits behind an update or a port search already queued, and the caller's thread stalls. Results come out as programmer-wide signals: runEnded, areaRead, searchEnded, serialNumberRead, serialNumberStored, and the progress ones. Whoever listens gets every request's reports. ScaleLookup works around this with a single-shot connection made before the request. When there is no thread, everything runs inline and the signals are emitted before the request returns.

I want each request to return its own job object, the way QNetworkAccessManager returns a reply. A new start() creates the job in the caller's thread and posts the work with a QPointer to it. The worker's run() sets m_job for the duration. A private report() queues a lambda onto the programmer's thread that emits on the job only if it still exists. The RunObserver overrides and the serial-number-used notice all go through report(). finish() emits finished(result) and then deleteLater()s the job, so callers connect after the request returns and still get everything. ended() builds a ScaleResult from the outcome, the serial used and, for a read-back, the image. Every job, open included, ends this way.

I could keep call() and just make it rarer, but any blocking path brings the stall back. So call goes away entirely. The port number is mirrored on the caller's side in m_portNumber. setPortNumber sets it and posts. findScale hooks its own job's finished to store the port where the scale answered, or otherwise the last port tried when the list is not empty. open becomes a job whose result carries openError, and worker.open() skips opening when the port is already open. That lets readSerialNumber open on its own, and isOpen is no longer needed. storeSerialNumber returns a RunOutcome: Done if the reply is accepted, ScaleLost if it timed out, SerialRefused otherwise. This replaces the two bools it used to emit.

The no-thread case changes too. post now always uses a queued invocation, so on virtual scales the jobs run from the caller's event loop rather than inline. The destructor can't rely on that, so without a thread it closes and releases directly. With a thread it posts close, release and a quit of the current thread, and then waits, so shutdown takes its turn after jobs already queued and the port is closed between frames. Only ScaleResult needs registering now. The log lines also switch to platform::comName for port names.

Callers have to change with this. ScaleUpdate drops its constructor connections and wires each job's progress to the window through a helper, with finished feeding runEnded, areaRead or the serial-store handling. ScaleLookup connects to the search job and the read-serial job, logging open errors, empty answers and the serial found. Other users of the removed signals and of portNumber probably need a look as well.

Tests should pin down several things. finished arrives exactly once, after the request has returned, and only once the event loop runs, even on virtual scales. A job's progress signals reach that job alone. Jobs finish in the order they were asked for. The port number after a search is the found port or the last one tried. A job deleted early gets no reports and crashes nothing. storeSerialNumber maps a timeout to ScaleLost and a refusal to SerialRefused.